Several places that touch only the selected pixels of a row each carry their own copy of the loop that walks the selection mask's 64-bit words. The histogram code still tests every pixel one at a time. The copies disagree in how they clip to a column range, so each is easy to get wrong. I want one shared, tested way on SelectionMask to visit the set pixels of a row within an inclusive column range, in left-to-right order, with the range clipped to the row.

Background's ApplyTable masks the first and last word against x1 and x2. Intensity's Apply breaks out once x reaches covered_width. The contour-trace WorkGrid::FromMask filters each bit against 1..last_x. MaskHistogram calls mask.Get(x, y) on every pixel between x1 and x2. That is three hand-written countr_zero loops and one per-pixel loop, each with its own bounds logic. I'm adding a templated ForEachSetInRow(y, from, to, fn) to SelectionMask. It clamps from to 0 and to to width_-1, returns early when from > to, and masks the first and last word the way ApplyTable already does. I keep that word mask as a special case for a range that ends on bit 63, because shifting 1 left by 64 is undefined. Passing fn as a template argument rather than std::function should keep the hot loops inlinable. After the switch, the callers no longer need <bit>, and the header needs <algorithm> and <bit>.

The test has to pin down clipping of out-of-row ranges, a single-pixel range, an empty stretch inside one word, crossing the 63/64 word boundary, a range ending exactly on bit 127, an inverted range visiting nothing, and left-to-right order. A 200-wide row with bits at 0, 5, 63, 64, 127, 128 and 199 covers all of these.